When `split-run build --out DIR` is aimed at a directory that already holds a file with the name of one of the build's outputs, such as groups.csv or split-model.pmml, and split-run did not write that file, the build still runs to the end. It is refused only at the final switch. The whole run is wasted, and the notes and field listing come out before the error. The refusal should happen before any work starts, with the same message and still changing nothing.

Today the only check for foreign files is in OutputTransaction::commit. It collects the user's paths in DIR and throws InputError for any carried path that also exists in staging, or that is the journal name. The check is correct, but it comes after the build has done all its work. What the build always writes is known in advance, so the build command can ask the transaction, right after constructing it, whether any of those names already exists in DIR without being split-run's own. I'll add a const member refuseForeignFiles. It returns if DIR does not exist yet (stat fails), and otherwise takes ownFiles of DIR's manifest and lstats each name that is not among them. I use lstat so that a symlink or dangling link counts as present. Both this early check and the one in commit should give the same wording, so I'll move the message into a shared helper, foreignFileMessage. That keeps the wording in one place.

I am keeping the check in commit rather than replacing it. Only the always-written files can be checked up front, and a foreign file could still appear during the run. The build caller has to pass its list of outputs, and I'll call it before the notes and fields are printed. A test should put a foreign groups.csv in DIR and assert three things: the build fails with this message, it prints no field output, and DIR is left untouched. A second test should show that DIR's own files from an earlier build are still replaced without complaint.